When the desktop Google sign-in cannot open a browser, the learner should learn this once, with the reason, in one alert over the sign-in form. The form should not also show an error row of its own. The alert must not offer a local address to open by hand. By the time the alert appears, the sign-in round that would have taken the reply has ended, so such an address would lead nowhere. A single honest message also avoids two messages that disagree.

DesktopGoogleSignIn takes a callback that opens the authorization URL, and that callback returns whether a browser could be opened. I need to make sure a false return ends the round with one message for the learner. The message is the service text keyed "platform_signin_no_browser", shown as an alert above whatever is on top of the sign-in screen. The form's error row stays empty. An address to paste by hand would look helpful, but the round's listener is gone by the time the learner reads it. So the alert should carry neither a loopback host nor the server's base URL.

The browser side is changing along with this. The closing page now says the reply was received and the sign-in is finishing, rather than claiming success. The browser is answered before the code is exchanged, so the outcome has to be reported in the app, never on the page. The no-browser case belongs to the same idea: only the app tells the learner how the sign-in ended. I still need to check that no second path, such as a timeout or a Cancelled error, posts a later row or a second alert once the first alert is already up.

In the account flow test I wire a DesktopGoogleSignIn whose opener records each URL and returns false, then request Google authorization. I pump until an alert is the topmost presented controller, walking presentedViewController from rootScreen. Then I advance the clock two seconds and run until idle, to catch anything that would arrive late. The test pins down that the opener was tried exactly once, that the error row is empty, and that the alert is still on top with the service text as its message. It also checks the message contains neither "127.0.0.1" nor the server base URL. Finally it resets the global sign-in to null.